The loop in PlayComposer::BuildRunnerRows that lays out one row per runner has grown too long. It builds, in one place, the combo box for where the runner ends, the combo box for why he advanced, and the fielders text field. Each of these carries its own rules about defaults and choices, so the function is hard to read and hard to change safely. I want the row-building code split into readable pieces, with no visible change. The same choices, object names, defaults and visibility must remain, so that the composer and any tests that find widgets by name keep working.

BuildRunnerRows first clears the runners_ grid. Then, for each RunnerEnd, it builds a label and three widgets inline. The "where" combo gets a "stays on" item only when the runner started on a base, ended there and is not out. It then gets "to"/"scores" items for each base from the next one up to 4. For the batter it skips bases below the one he reached, unless he is out or the base is home. Last come "out at" items, stored as negative data, and the current index is chosen by findData on -to or to, clamped to zero. The "why" combo is a fixed list: on the play, on the throw, errors by 1 through 9, wild pitch, passed ball. The fielders line edit joins e.fielders with dashes and is visible only when e.out is true. All of this sits in one loop body together with the grid placement.

The trouble is size and mixing of concerns, not wrong behaviour. The where-box logic is the subtle part, with its off-by-one choices for the batter against the runners. It is buried next to plain list-building and layout code, so anyone editing one widget has to read past the other two.

I'll give each widget its own member function that takes what it needs and returns the parented widget: RunnerWhereBox and RunnerFieldersBox take the RunnerEnd, and RunnerWhyBox takes only the starting base, since the list of reasons doesn't depend on anything else. The loop then just assigns row.where, row.why and row.fielders and places them in the grid. I'm making them members rather than free helpers in an anonymous namespace because they construct widgets with `this` as parent and call BaseName. Keeping them members also keeps the ownership the same as today. The header has to declare the three new private functions. The immediately invoked lambda that built the fielders string can become a plain local loop once the code has its own function.

I have to carry the logic over exactly. That means the `first` computation, the batter's skip condition, the `first + (e.from == 0 ? 0 : 1)` start for the "out at" items, and the max(0, findData(...)) fallback when the default isn't in the list. The object names runnerWhere%1, runnerWhy%1 and runnerFielders%1 must still use e.from, because other code and tests probably look widgets up by those names. Setting visibility inside the factory, before the widget joins the layout, should act the same as before, since the old code also set it before addWidget. Each function gets a short comment saying what the box means, which the loop never had.

Edge cases to keep in mind: a batter (from 0) who is out gets every "to" option and "out at" from first; a runner who stays put gets "stays on"; a runner who is out at a base gets a negative data value and a visible fielders field. Nothing here changes how ChosenEnds reads the widgets back, since the row struct is filled in the same way.

A test should build the composer for a few proposed plays and pin down the item texts and data of each runnerWhere box, the current index, the runnerWhy items, and the fielders text and visibility, for a batter who hits safely, a batter who is out, and a runner who is thrown out with a fielder chain. If those match what the inline code produced, the refactor is sound.